The exam-window startup benchmark still sets up the program through global, process-wide pieces. It points the program folder at the argument through a testing-only setter, then calls a global setup routine. It looks the exam window up by name in a singleton registry and casts the result, and it runs the first tick through a static dispatcher. The benchmark should build one program from an environment, with only the program folder overridden. It should get the exam window and dispatcher from that program, so it measures the program as it really starts.

Today the benchmark calls varn::setApplicationFolderForTesting with argv[1] and then varn::setUpApplication. It fetches the form with a static_cast on WindowRegistry::instance().show("frmVarn"). In firstInteractions it times the first tick by going through the static varn::Dispatcher::run. Everything depends on hidden global state: a folder override set before setup, a registry singleton, and a static dispatcher. The window name is a bare string, and the cast is unchecked. The sibling tools (bench_tick, chime_timeup, the screenshots tool, the damaged-files probe) are all moving to a Program built from an Environment. This file should follow, or it will keep calling entry points that are probably on their way out.

The plan is to take Environment::system(), overwrite only programFolder with argv[1], and construct varn::Program. The form then comes from program.showExamWindow(), so the cast and the string name are gone. Unlike bench_tick, I keep the system clock. This benchmark times real startup and first interactions, not a fixed second, so I don't substitute a fake clock. The includes shrink to FrmVarn.h and Program.h under their new paths.

The tick step now needs the program's dispatcher. So firstInteractions takes a const Program& and calls program.dispatcher().run. I need to check that dispatcher() is usable on a const Program. The probe's callback runs after main assigns form, so it must capture by reference, covering both program and form. Program outlives the event loop because it lives in main until exec returns. The output should keep the same lines, including "first tick with its chime", so existing comparisons still parse.